When a user types a value into a drawer and transfers it to the main window, the field shows it cut to the transfer's seven digits. A typed 0.987654321 arrives as 0.9876543. A typed value should arrive with every digit it carries. Values that seven decimals already hold, such as 0.07, should still read 0.0700000.

Right now every transfer goes through TransferredValueText, which writes "%.7f" or "%.7g", whichever reads back closer. That suits computed results, which the panel shows to seven digits. It loses digits the user actually typed, like 0.987654321 or 1.23456789e-06. I could widen TransferredValueText itself. But then computed results such as 1/3 would arrive with sixteen digits instead of 0.3333333. So I want a second formatter for values that arrive as typed. It keeps "%.7f" when that reads back exactly, so 0.07 becomes 0.0700000 and 12345678.9 becomes 12345678.9000000. Otherwise it tries "%.Ng" from seven to seventeen digits and takes the first that reads back as the value. That yields 3e-08 and 0.3333333333333333.

The main frame then needs as-typed variants of SetParameterValue and SetEffectSize, each sharing one writer with its plain form. The test should pin down negatives (-0.49), float noise (0.51-0.5 as 0.010000000000000009), the fallback to exponent form, and the switch from "%.7f" to significant digits.